When a starved search runs out and a position-specific pagoda function proves the position dead, that proof is thrown away. The next question, often a position one jump further along the same game, is searched and proved again from scratch. A jump never raises a pagoda function's value, so the earlier proof already settles every position reached from the proved one. The oracle should remember recent proofs and use them on later questions, so that such positions come back as dead at once, without any position examined. A test should hold this in place.

Right now `Oracle::searched` is const and hands `Search` only the goal's own pagoda functions. When the search runs out, a function built for that one position may still prove it dead, but the function is dropped once the answer is returned. With a single peg as the target, `hopeless` also only uses the goal's pagodas, and only when `m_lastPegPagodas` holds. It calls a position hopeless when every goal function sits below its target. So a learned function has no place to live and no meaning in that test.

My plan is to keep the functions a proof returns in a bounded list on the oracle, `MaxLearnedPagodas`, oldest dropped first. Access goes under its own mutex, because other questions can run at the same time. The methods that reach `searched` lose their const. The searcher then weighs positions by both the goal's functions and the learned ones, so `Values` has to widen to hold both. For the single-peg case, each function records the hole it rules out, or -1 if it rules out none. `hopeless` changes to: every hole the last peg could stand on within the position's class is ruled out by some function below its target. This replaces the older all-or-nothing check and works for any mix of goal and learned functions. The goal side records a hole only for single-peg goals and -1 for its other functions.

I'm keeping whole functions rather than memoising dead positions. A function covers every descendant of the proved position, while a memo entry covers exactly one position. The cap keeps the cost per searched position low.

For the test, I'll build random square and hexagonal boards and fill them with random pegs. For each, I take one legal jump, then ask about the position before it with a one-position budget and no way wanted. Whenever that answer is dead and needed a proof, meaning it examined more than one position, the position after the jump must come back dead with zero examined. I'll skip positions with no legal jump. I'll also require enough proofs across the trials, at least 20, so the test cannot pass without checking anything.